Which check tables the form shows, and which check lists it counts failures against, depends on comparing the configuration and connection-type texts to the literals "Chevron" and "Bolted". That comparison is repeated in three places in the form code, each written slightly differently, and none can be tested without the form. If one drifts, the tables on screen and the failed-check count can disagree about what kind of bay is being checked. I want the bay kind decided in one place that the form and tests share, with today's results for every configuration and connection type unchanged.

Today ShowCheckTables builds two booleans from CfgText and CtypeText and picks one of four branches. Chevron plus bolted gets the chevron bolted checks, chevron alone gets the chevron welded checks with their own BRB filler, bolted alone gets the diagonal bolted checks, and anything else falls through to diagonal welded. CountFailedChecks and ShowDiagonalWeldedChecks each recompute "bolted" by comparing CtypeText again. The decision is made three times, and only the form can exercise it.

I'll put a small classification next to the results code. It maps the two texts to one of four check families, with a helper that says whether a family is bolted. ShowCheckTables then switches on the family. I'm leaving out a default so the compiler can warn if a fifth family is ever added without a branch. The other two call sites ask IsBolted of the same classification, so all three agree by construction. I could hoist the booleans into a form member, but that still leaves the rule untestable and tied to the form's state.

The behaviour to keep is the current fallback and exact matching. Any configuration text other than exactly "Chevron" counts as diagonal, and any connection text other than exactly "Bolted" counts as welded, including empty text before the user picks anything. CountFailedChecks looks only at boltedness, so chevron bolted and diagonal bolted both count against the bolted lists, and that must stay the same. The early return in ShowDiagonalWeldedChecks must still fire for both bolted families. A test should cover all four combinations, plus unknown and empty strings landing on diagonal welded, and IsBolted being true for exactly the two bolted families. It's worth checking whether any other code still compares these texts directly.